Rows in BRQDEF written by older code can hold NULL in the key columns IND1–IND3. Default rows are matched on these keys, so such rows can slip past the matching. The reorganisation check should find and report these rows. The default-data import should turn them into "" before matching, without breaking the unique key where the "" form already exists.

Today TReorg::Check asks each shipped XML file whether its default data needs importing. TReorg::ImportDefaultData then imports those files straight away. Neither looks at BRQDEF rows whose IND1, IND2 or IND3 is NULL, although the default rows are matched against those columns as "". So Check can report nothing to do even though NULL-key rows are there. I will call the new countNullKeyRows and clearNullKeys helpers from the import module. In Check, a count above zero gets its own protocol line and sets correction_ and defaultData_, so the reorg runs. In ImportDefaultData I clean up first, after Connect(), and set any.

The clean-up works key by key in one transaction rather than as one blanket UPDATE. A blanket UPDATE would fail on the unique key where a "" row already exists, or where two NULL rows of one SATZART collapse onto the same key. Rows like that are left as they are and reported at level 5. A test should pin down four cases: a lone NULL row becomes "", a row whose "" twin exists stays NULL, only the first of two identical NULL rows moves, and the count left is returned.